Building the sunburst chart's base image takes too long once there are many slices. Every slice is filled with its own radial gradient, so a full rebuild after a layout or size change grows more expensive with each slice. The benchmark goal for a full build is under 50 ms. I want the base image to render faster while looking exactly as it does now: each slice goes from stronger opacity at its inner edge to weaker at its outer edge, and selected slices keep their white outline. Hover drawing should not change.

Right now `renderBase` loops over `slices_` and calls `drawSlice` for each one with hovered set to false. `drawSlice` builds a gradient for the slice, fills its path, and then strokes it white when it is selected (2 pt at 0.9 alpha) or hovered (1 pt at 0.5 alpha). The cost is one gradient fill per slice. Gradient fills are costly in QPainter, and the base image is rebuilt in full, so the build time grows with the number of slices.

The key observation is that the gradient only varies opacity, and only along the radius. Each slice has its own colour. Its gradient goes from 0.85 of that colour's opacity at the inner edge to 0.65 at the outer edge, and every ring follows the same rule. That makes the gradient separable. I can fill every slice in its flat `sliceColor`, then apply one radial mask over the whole chart with `CompositionMode_DestinationIn`. In the mask, each ring gets a stop of 0.85 alpha at its inner radius and 0.65 at its outer radius, both divided by `geometry_.R`. That is one gradient fill in total. The other option the code suggests is caching a gradient per ring and still filling per slice, but that keeps a gradient fill for every slice, which is exactly the cost I want to remove.

The ring edges have to match the geometry the slices use. I take the inner edge as `ring * ringWidth + hole`, plus `ringGap` for rings after the first, and the outer edge as inner + `ringWidth` − `ringGap`. I clamp the outer edge's stop to 1.0 because gradient stops cannot go past it. I still need to check that these formulas match how the layout sets `innerR`/`outerR`. I also need to check how duplicate stop positions behave when `ringGap` is zero. In the gaps between rings the mask interpolates, but nothing is drawn there, so it doesn't matter. The same goes for the padded area inside the hole and in the corners of the square outside R. Order matters: the faint outer circle and the selection outlines have to be painted after the mask, back in `SourceOver`, or they would be dimmed too.

To keep the outline logic in one place, I'm pulling the stroke code out into a static `strokeSlice` declared in the header. `drawSlice` will call it, and `renderBase` will call it with selected set to true for each slice in `selected_`. Hover painting probably still goes through `drawSlice`, so it stays per-slice, and that's fine because only a few slices are hovered at once. Separately, the benchmark's `main` can use a shared runner, so it no longer repeats the offscreen-platform setup.

The test should pin down visual equivalence. I'll lay out a tree with folders and files on three rings in several colours and paint the chart through `paint`. Then, for each slice drawn alone with `drawSlice`, I'll sample at 0.2, 0.5 and 0.8 of the way from inner to outer radius along the mid-angle. Each sample must be non-transparent in the reference, and the chart's alpha and RGB must match within a small tolerance. I'll use 3 to absorb premultiplied rounding from the DestinationIn multiply.